When a coordinate table is sent from the menu, a cell is checked only against 0 to 255.9999. A latitude above 90, a longitude above 180, or a value with more decimals than the unit keeps is therefore sent without complaint. The table should be refused before the port opens if a latitude is outside 0 to 90, a longitude is outside 0 to 180, or a value has more than 4 decimals. 255 stays as the "no location" value. The refusal and the status-line wording should name the right range, so the user knows what to type.

Today, before the port opens, each cell of the table is parsed and either fails as "not a number" or as "outside 0 to 255.9999". The advice after the refusal says "Type a number from 0 to 255.9999, or 255 for no location". That single range treats latitude and longitude alike and says nothing about precision. So 300 is caught, but 95 as a latitude, 180.5 as a longitude, or 12.34567 all pass and reach the unit. I want the bound to depend on the column: 90 for column 1 (latitude) and 180 for column 2 (longitude). I also want values with more than 4 decimals refused outright rather than silently rounded, since rounding would change what the user sees versus what is stored. 255 stays as the marker for no location in both columns. Surrounding spaces, as in " 32.5 ", still pass.

The shared advice needs rewording to name both ranges and the 4-decimal limit. The range message should name the column's own bound, "outside 0 to 90" or "outside 0 to 180". A new reason covers precision: "a coordinate with more than 4 decimals". The status-line refusal ("Refused: row 60 latitude \"300\": outside 0 to 90.") must follow the same wording, so I will probably need to check the formatter that builds it. The tests should pin down the exact text for a latitude over 90, a longitude of 180.5, and a latitude with five decimals, and they should confirm that a padded valid value still goes out.